Each of the three toast tests in this suite builds the same scene by hand: a store on fakes, a host widget resized to a given size, a toast overlay on a given edge with some padding, and then the host shown. The copies differ only in size, edge and padding, so the test bodies open with noise, and every new toast test has to copy the setup again. I want this setup written once and each test to state only its size, edge and padding. The tests must check exactly what they check today.

Today toastLifecycle, toastTextIsPlainAndCutAfterTwoLines and toastYieldsToTheVisiblePopup each repeat the same setup. They declare a StoreFixture, make a store from it, declare a QWidget host, resize it, construct a ToastOverlay on the host with an edge and padding, and show the host. Only the QSize, the Edge and the padding change: 600×400 on the top edge with 12, or 260×200 on the bottom edge with 52. I plan to move this into a small struct in an anonymous namespace that takes those three values.

I considered QTest's init()/cleanup() slots, but the scene differs per test, so a shared init would have to guess the parameters. A plain struct built at the top of each test keeps the parameters visible where they are used. Member order is the main thing to get right. The fixture must come before the store, because the store is made from it and must be destroyed before it. The host must come before the overlay. The overlay takes &host as its parent, so it has to be destroyed first; if the host went first, it would delete the overlay as a child and the owner would delete it again. Declaring the overlay after the host makes it go first.

I hold the overlay in a unique_ptr and create it in the constructor body so the old order stays the same: resize, then construct the overlay, then show. The overlay may well read the host's size when it is built, so I don't want it constructed as a plain member before the resize.

To leave the test bodies untouched, each test binds references. `auto &store = t.store` is a reference to the unique_ptr, so `store->showToast(...)` still reads the same. The overlay is bound as `ToastOverlay &`. The fixture is bound only in the lifecycle test, since that is probably the only one that uses it. Nothing else in the suite should need to change. There is no new test: the existing assertions must pass unchanged, which shows the shared setup builds the same scene as before.